When two tabs of the web page play at once, they share files kept in the browser's storage. Each tab only holds its own in-memory copy. So a tab that reads a file such as the unsent-games list and then saves it again can overwrite games that another tab kept in the meantime. Before a tab reads and rewrites a shared file, it should see the latest stored copy so no tab's games are lost.

In the page's host, files live in memory. Persist calls pageKeep, which goes through Module.cavewing.keep to put a just-saved file into the browser's storage. Nothing ever brings a file back in from that storage once the page is running. The score-server client is being reworked to keep games from several copies of the game on one data folder, merging the file's current games with its own and sending them in play order. That only works if the file it reads is current. On a desktop the file on disk already is. On the page, another tab's kept copy never reaches this tab's memory.

The host interface gets a virtual Refresh, which does nothing by default. The page overrides it with a new EM_JS, pageRefresh, that calls Module.cavewing.refresh with the path. That JS side still has to be written: it should load the stored copy into the in-memory filesystem, or leave things alone when there is none. I return nothing from it and let the later read and save handle what they find. Reads and saves stay as they are: the caller refreshes first, then reads, merges and persists. A test should pin down that two copies sharing one folder keep each other's games, and that those games go out in the order played.